PartRoundUp and PartRoundDown always take the full step-by-step path in extended arithmetic: three normalisations to 15 significant digits for every value. They run often, and for most inputs that work cannot change the result. Make them faster for the common case. The results must stay bit for bit the same as today, including the sign of a zero, infinities and values just beside a whole step.

Today PartRoundUp picks a scale of 100 for dtHeatTransferCoefficient or 10 for dtAverageInsolationHeatCoefficient. PartRoundDown picks 10 for ηA or 100 for dtLength. Both then normalise the value, multiply, normalise again, take the whole part (one more upward if something is left), divide and normalise once more. PartRoundOff already has a direct try with an extended fallback, so I give up and down the same shape. I turn the present bodies into part_round_off::RoundUpExtended and RoundDownExtended and keep them as the reference. The header gets inline PartRoundUp and PartRoundDown that try a direct step first. The decimals per type move into constexpr RoundUpDecimals and RoundDownDecimals, with -1 meaning normalise only. The extended bodies take their scale from kExactPowersOfTen through those functions, so the type-to-step mapping lives in one place.

The direct path is sound only where the normalisations cannot move value × scale across a whole number. I accept it only for positive values below 1E10 whose scaled product lies more than 2E-14, relative, from the nearest whole. Anything else falls back: zeros and their signs, negatives, infinities, huge values and near-ties. The test should compare both functions bit for bit against a plain extended reimplementation. It should use random mantissas of either sign, short decimals with their nextafter neighbours, values a few units of the 15th digit off a whole step, and ±0, 1E-4000 and infinity.